Every event director repeats the same end-of-event rules: which chapter comes next after the event, how it marks itself finished, and when the player's ticket is taken. The rule for tickets is a battle always costs a ticket, a single-mode winner keeps it, and the attract demo never takes one. Fencing, the race and the arena base each spell this out their own way, so the copies can drift apart. I want fencing to follow one shared rule for ticket-taking and leaving the event, with behaviour unchanged.

In CFencingDirector2 both updateReturn and updateEnd set the next sequence to the SELECT_GAME chapter through CSequenceManager and then call setFinished(true). takeTicketAtReturn writes the ticket rule inline: consume a ticket if none is used yet, the bout is a battle or was lost, and the game is not the demo. storeResult calls startTicketMove with a flag that means "take the ticket": !m_win in single mode and true in battle. The race director has the same logic in a different form in updateTicket, with its own SUCCESSOR constant. That duplication is the problem.

I am moving the hand-over and the ticket decision into the shared director. Fencing then calls handOver() at both exits and asks takesTicket(m_win) whether a ticket goes. That check is probably where the battle and demo conditions live now, and handOver() lets me drop the CSequenceManager and ChapterId includes here. startTicketMove is changing on the arena side so that its argument is "did the player win", and it applies the shared rule itself. I could keep its old "take" meaning and wrap the calls, but then the rule would be checked at every caller again. So the fencing callers flip: single mode passes m_win, and battle passes false. Battle takes a ticket anyway, so the value there should not matter, but false reads as the plain case. I still need to look at how the new startTicketMove treats battle, the demo and a missing HUD.

The easiest mistake is leaving an argument un-inverted. That would silently reverse who keeps the ticket. A draw in single mode leaves m_win false, so it still costs a ticket, as it did before. Tests should check four cases at both the return and end paths: a single-mode win keeps the ticket, a single-mode loss or draw takes it, a battle always takes it, and the demo never does. Each path should also land on game select with the director finished.